The calendar export writes into a std::string owned by the caller and handed to IcsWriter by pointer. The writer wants to own its buffer so it can write UIDs, times and lines straight into a buffer of its own. The export command should keep working unchanged: the same text goes to a file written in one piece, or to standard output in pieces, with the same size hint for file output and the same error handling.

Today RunExport declares a local std::string, reserves rows.size() * 320 + 4096 bytes in it when there is an output path, and passes its address to IcsWriter. While streaming to standard output, it checks text.size() against kStreamPiece. WriteToStandardOutput takes the string by reference, fwrites it and clears it. At the end, the same string goes to ReplaceFile. The writer is moving to a buffer of its own. Its constructor takes an expected size, and the text and a way to clear it come from the writer itself, so this caller has to stop owning the string.

I am giving WriteToStandardOutput the IcsWriter instead of a string. It reads writer.text() as a string_view, writes those bytes, and calls writer.Clear(). The reservation moves into the constructor argument: the same formula when out_path is set, 0 otherwise. That keeps stdout streaming from reserving room for the whole calendar. The piece check and the final ReplaceFile read writer.text(). ReplaceFile takes a string_view, or something that converts from one, and that still needs a check. I keep the comment about room per event, since the reasoning behind the sizing does not change.

One thing has to hold: the view taken from text() must not outlive a later Add or Finish, because the buffer may move. Here each view is used right away, so that is fine. A test should confirm that output to a file and to stdout is byte-identical to before. It should include a calendar larger than kStreamPiece, so that Clear runs in the middle of the stream and no bytes are lost or repeated.